The emulator's model layer cannot run or configure audio on its own. Starting and stopping the streams, opening the wave file, reading an input block, listing input and output devices and editing the per-channel speaker map all go through the audio code, which depends on the audio library. The settings form and the model should be able to do all of this through the emulator I/O settings object. When no audio back end is attached, each call should simply do nothing. This keeps the model free of the audio library and lets these settings be tested without one.

Today the table of speaker position names and the `channelLayout` helper live in the audio code, next to the PortAudio callbacks. That code also owns everything that starts and stops streams and lists devices. So anything in the model or UI that wants to fill a device combo box or a physical-channel list has to reach into the audio tools. The header of `TEmulatorInOut` is where the model describes I/O settings, but it has no way to act on them. The need is a seam: the model declares what it wants from streams, the audio tools supply it, and the model never includes the audio library.

I'll put an abstract streams interface in the model header and give `TEmulatorInOut` an owning pointer to it, which the engine sets. I declare it last so it is destroyed before the input arrays it uses. Every operation on `TEmulatorInOut` except the channel-map fill and set forwards through that pointer and checks it for null. With no streams, `isRunning` and `openWaveFile` return false and the rest return quietly. One alternative the code suggests is to let the UI hold the audio object directly. That keeps the library dependency where I want it gone.

The speaker names and `channelLayout` move into this model file, because the channel-map lists now belong to the model. `channelLayout` uses `std::uint32_t`, so I need `<cstdint>` here. The audio file still needs a look so that its includes and its other uses of these two keep compiling. For combo boxes I use a plain struct that holds the items and a selected index, so nothing depends on a widget. The device fills clear the box first and then let the streams fill it.

The channel map edits the wave interface's `outPhyCh` when `waveAccess` is 0 and DirectSound's when it is 1. For any other access mode both the fill and the set do nothing. A small template serves the const fill and the non-const set alike. The edge cases are these. A logical channel outside `LOGICAL_CHANNELS` is ignored. An item outside 0 to `SPEAKER_POSITIONS` − 1 leaves the map unchanged. Item 0 stores −1, which means "Not mapped". When filling, a stored value outside −1 to 17 shows as item 0, and a valid value v shows as v + 1.

Tests should drive both setters over a table of cases:
- Setting a channel under access 0 changes only the wave interface's map, and under access 1 only DirectSound's.
- Item 0 stores "Not mapped".
- Item 19 changes nothing.
- Logical channel 10 is rejected.
- Access mode 2 neither fills nor stores.
- A filled list has 19 entries, item 4 reads " 4 Low Freq", and the selection is correct.

A second test checks that, without streams, starting leaves the object not running and that opening a wave file returns false. The back-end fixture should probably switch to the audio object the engine already owns rather than build its own.